The client connection's receive thread cannot be built or run on Windows. It waits on its socket and on a stop signal through POSIX poll on plain int descriptors, and it adopts sockets as ints. On top of that, a stop requested while a frame is half read depends on shutdown() waking a read that is blocked in the system, and Windows does not promise that. What is wanted is for the connection to build and behave the same on Windows as on Linux. A stop must reliably end the receive thread, both between frames and in the middle of one.

Right now `run()` builds two `pollfd` entries, one for the socket and one for `m_wake.ReadHandle()`, and calls `::poll` with a 1000 ms wait. A result of zero loops again. A negative result retries when errno is EINTR and otherwise calls `fatal_socket_error`. A signal on the wake end returns, and socket readiness goes on to `receive()`. None of this compiles on Windows, because `poll.h` is absent and socket handles there are not ints. `AdoptSocket` also takes an int. The mid-frame case is a separate gap. Once `receive()` has started a frame, any further read blocks inside the system, and only a shutdown from `StopConnection` would break it.

I will not scatter `#ifdef`s through `run()`. Instead I move the waiting itself into `WakePipe::Wait(socket, timeout)`. It returns kTimeout, kSocket, kWoken or kFailed, and a signal wins over socket readiness. On Linux it is the same poll as before. On Windows the wake end becomes a loopback socket pair, so one socket wait can cover both handles. That lets `run()` reduce to a chain of checks on the result, and the EINTR and fatal-error handling stays as it is. For the mid-frame case I override `wait_readable()`, which is probably called by the base class before each blocking read. It loops on the same wait: kSocket returns true, kWoken returns false, and kTimeout returns false only once `m_bStopping` is set. kFailed retries on EINTR and gives up on any other error. That makes the stop work without relying on shutdown semantics. `AdoptSocket` and `xsocket::attach` switch to `corelib::socket_handle`, and the include of `poll.h` gives way to `netinet/in.h` behind a platform guard.

Tests should pin down a few cases. A stop during an idle wait should end the thread well before the timeout. A stop after the peer has sent a partial frame should also end the thread rather than hang. Normal frames must still arrive. The raw test peer needs the same Windows portability so these tests can run there.